A huge strength-check test text only gets shortened when the settings are saved. Until then the in-memory setting holds the whole text, so what the program uses during the session differs from what reads back later. The value should be limited as soon as it is taken from the preference page.

Right now MainConfig::Save trims StrengthCheckTestValue to kMaxStoredTestValueLength when it writes to the store. PreferencePage::SaveStrengthCheckValues and ReadTestLines both copy testText's full value into the config. So the in-memory MainConfig holds the untrimmed text for the whole session, and only the file gets the shortened copy. I'd rather keep one rule: the config never holds more than the limit. That means doing the Left() at both points where the page assigns the field and dropping the trim from Save, so Save writes whatever the config holds. ReadTestLines should still split the full text into lines for checking, and only the stored copy is cut. I should probably check whether anything else assigns this field, because with Save no longer trimming, such a path would reach the file unshortened.

The existing AppStartTest that feeds in a huge text currently expects the config to equal the whole input. It should now expect huge.Left(kMaxStoredTestValueLength), which pins down that the page keeps the start of the text. It should also confirm that the settings file still reads back.